Reconnecting a controller handle can stall the whole application. If the previous connection is still closing because the controller stopped reading and requests remain unsent, connect() blocks and waits for the old socket to finish disconnecting. While it waits, the event loop is frozen, so the UI and every other controller stop responding. A reconnect should return at once and drop the old connection without waiting for it. The new session should still come up, and the old connection's end should be reported exactly once.

Today ControllerHandle::connect checks the socket state before it reconnects. If the socket is in ClosingState, it calls waitForDisconnected(CloseWaitMs). In any other non-unconnected state, it calls disconnectFromHost on the socket and waits again if the socket did not close at once. Suppose the peer has stopped reading and we still have bytes queued. Then the close can never finish, so each of these waits runs out its full time with the event loop blocked. Every reconnect to a silent controller therefore freezes everything for that long.

I'll replace the waits with a helper that never blocks. A connected socket goes through our own disconnectFromHost, so input handling and transfer reset match a normal close. A socket still in ClosingState gets a flush, so whatever the OS buffer will take now goes out. If it still has not reached unconnected, I log how many request bytes are being dropped, call dropPendingInput, and abort. While the host is still being looked up or connecting, nothing has been sent yet, so aborting is fine. I could shorten CloseWaitMs instead, but any wait still blocks the loop, and a silent peer never drains anyway.

The test needs the stuck case made real. I use a small receive buffer on the simulator, make it go silent, and send an 8 MiB request. After flushing, the socket must be in ClosingState with bytes still to write. Then the test pins down four things: connect() returns well under a second, exactly one connected signal arrives, disconnected fires exactly once for the old connection, and a loop probe sees no stall of a second or more.